Conversion is about to refuse profiles whose values the format cannot use, instead of quietly falling back to default settings. That must never hit a profile we ship, so the test suite should prove every shipped profile is clean. Also, profile names are becoming case-insensitive. Earlier versions could create pairs such as "default" and "Default". Both must still appear in the list, and each must stay reachable by its own spelling. Any other spelling should find the first one listed.

This test file already checks two things. The profile listing turns a folder of files into sorted names plus a selected index, and its cases include matching the selection name regardless of case. Separately, every shipped profile is checked for a real description and all its keys. Elsewhere a profile file check is arriving. It is ProfileFileProblems from profiles/ProfileCheck.h, and BuildCheckedEncoderOptions uses it to throw rather than convert with defaults. After that, a shipped profile with an out-of-range value, such as a bitrate outside the new limits, would break conversion for users. So inside the existing shipped-profile loop I call ProfileFileProblems on each file's path. On failure I print the first problem's Key and Reason. The third argument, true, asks for the stricter form of the check; I still need to confirm what it covers. Streaming problems.front() is only evaluated when the expectation fails, so the list is not empty at that point.

For the listing, the risk is that the case-insensitive name work collapses a legacy pair into one entry. I add three table cases. With files default.avo and Default.avo and no selection, both are listed as Default then default, and index 0 is selected. Selecting "default" picks index 1, because the exact spelling wins over a case-insensitive match. Selecting "DEFAULT" matches neither spelling exactly, so it falls back to the first listed, index 0.

The matching AddNewProfile cases in the commands tests cover replacing the right file. Here I only pin listing and selection.